When an equality or comparison assertion fails, the failure line for integers, unsigned integers and doubles is printed by its own code path. The text comparison is printed by a separate one. These paths can drift apart, so numeric failures may not be laid out the same way as text failures. Anything that reads or scans the test output then has to cope with more than one format. I want every failed comparison reported in one consistent layout, whatever the operand type, and I want the formatting kept in one place.

Right now audunittest_fail_equals_int, _uint and _double each contain their own copy of the failure message. Each one checks current_context, picks one of two format strings, prints in red through custom_printf_color, and then calls countAssertion(true). The three differ only in the conversion they use: %ld, %lu or %f. Meanwhile audunittest_fail_equals already handles the text case. Its body probably does the same context check and red print, and it ends with countAssertion(true). That is four places encoding one layout, and any future tweak to one of them will silently split the output.

Rather than keeping four printers in sync, I'll turn the numbers into strings and hand them to audunittest_fail_equals. Then the text path becomes the only place that owns the layout and the assertion counting. A small template in an anonymous namespace, parameterised on the value type and taking the format string, does the snprintf for both operands and forwards file, line, the two strings and op. Each extern "C" entry point collapses to a single call. I'm not routing through a variadic helper, because the template keeps the argument type tied to the matching format at each call site.

Buffer size is the edge case to check. With %f, the largest double prints its full integer part, which comes to 317 characters including sign and ".000000". So I'll give each operand 320 bytes, and snprintf truncates rather than overruns if I'm wrong. Longs fit easily. It is still worth checking how audunittest_fail_equals renders its strings, for example whether it quotes them, since numbers will now appear in that form. A test should pin down that int, uint and double failures each produce the same line shape as a text failure, both with and without a context set. It should also check that each failure increments the failure count exactly once and that a huge double is printed in full.